When an order goes to the kitchen, allergy mentions in an item's note or complements, such as milk or shrimp, are easy for a cook to miss. They sit among the other text on the printed ticket and on the kitchen screen card. Each item that mentions an allergen should show a clear allergy alert on the ticket and on its card. The card as a whole should also list the allergens of all its items, each named once, so no cook overlooks them.

Today WriteGroup loops over the rows. For each one it calls AppendItemBlock with the row and its complements, and when there are stations it pushes CardItemOf(row, complements) onto the card. Nothing in that path looks for allergy words. I will get the configured allergy words once per group from context.relay.allergyWords.Current(context.root) rather than once per item. For each item I search its complements plus its note text. The same found list goes to AppendItemBlock, which prints an alert line after the note, and to CardItemOf, which stores the list joined with ", ".

The card also needs a summary, so I collect every word into a list with no repeats, in first-seen order, and store card.allergies joined the same way. When stations is empty the loop skips the card work, and card.allergies is still set but just stays empty. Card reprints split an item's allergies on ", ", so the join and the split must keep that separator. A test should cover words found in either the note or a complement, one word shared by two items appearing once on the card, and no alert line when nothing matches.